The dumper remembers, per reader, whether it takes requests while still answering, and it keys that memory only on the bridge's serial number. If a reader's firmware is updated, the remembered answer may no longer be true, yet it is reused without asking again. The memory should be tied to both the bridge's serial number and the reader's firmware, so that a firmware change leads to the reader being asked afresh.

Right now the readers file in the cache holds one line per reader: the kind ("queues" or "one-at-a-time"), then "ftdi serial" and the serial, for example "queues ftdi serial ZR0001". Lookup matches on the serial alone. The serial belongs to the USB bridge chip, not to the reader's firmware, so a reflashed reader with the same bridge would inherit an answer recorded for different firmware. That is the gap. I want the key to include the firmware version the reader reports, written after the serial as "firmware 01.23", which is what the simulated readers in these tests report. A record then only matches when both serial and firmware agree.

I'll build the key from the serial and firmware together, rather than keeping a separate firmware field checked after a serial match, so that stale lines simply stop matching and the probe runs again. Firmware has to be read before the memory is consulted, which probably means it moves ahead of the queueing probe in the open sequence. Old lines without a firmware part should just miss and be asked again, not cause an error. The end-to-end tests need their expected file contents updated for both the two-reader case and the backup RAM write case. I'd also like a test in which only the firmware changes, to check that the reader is asked again, but I'll need to see whether the simulator can report a different version.